When a process takes the store lock, its lock file should name exactly that holder: its pid, a newline, then its command line. If an earlier holder left a longer record, none of that tail should survive, or the "in use by" message may read a stale daemon's arguments. The test that checks the record only runs as root today. The basic content check should also run for unprivileged developers.

Today NamesAHolderThatProcHides skips right at the start when geteuid() is not 0, so the record the holder writes is never looked at on an ordinary run. Root is only needed to hide /proc's entries. Reading the lock file needs none, so I move the skip down past a new exact-content check. lockFile is now needed before the skip, so I define it once, earlier, and drop the later definition. To set up the case, I take and release the lock once in its own scope so the file exists. Then I overwrite it with a record for pid 1. That record has "x" padding 64 bytes longer than our own /proc/self/cmdline, followed by a NUL-separated daemon command line. sizeof keeps the trailing NUL in it.

After locking again, the file must equal our pid, a newline, and our cmdline, with nothing after it. Because the old record is longer, any leftover tail bytes would make that comparison fail. I still need to check whether the lock code truncates the file when it writes the record. If it writes over the old record in place without cutting the file to length, it has to be fixed there too.